When the settings file can be read only in part, the program starts silently with whatever it understood and later rewrites the file, so the unread settings are lost for good. The user should be told, and the damaged file should be kept beside it. Drawing exports should also refuse to overwrite the program's own settings files.

The abstract store interface says load returns false when the store cannot be used, or true with nothing in the reason. There is no way to report "usable, but only partly read", so the file-backed store cannot warn that some values fell back to defaults. I am widening the contract instead of adding a separate query. True with a non-empty reason then means a partial read. Callers probably need a look, to see whether they treat any non-empty reason as a note for the status line. An in-memory store keeps clearing the reason and stays always usable.

Drawing export also needs to know which file holds the store, so it can refuse to write a drawing over it. Today fileName exists only on the concrete store. I am adding a virtual fileName to the interface that returns an empty string, so stores without a file are unaffected, and the concrete store overrides it.

Tests should pin down the following. A partly read file still yields the values it did hold. The status line names the kept copy. A file read whole produces the usual message and leaves no copy.